In a game, pressing 反転 starts the record again on the reversed board. If I then press 最初 and step forward with 進, those moves are played onto the starting position. Pieces vanish or appear, and a game can go on from a broken board. A game won by taking the king can be stepped to its end and played on with no king on the board. Moving a computer piece onto my own king after resuming does not end the game. The move counter carried over a 反転 can run past 500. Every record step and every reset should leave a whole, playable position.

Today 最初 resets the board through 初期設定 but leaves moveNoLast as it was. 進 then plays whatever entries lie ahead, and nothing checks that they were recorded on the board as it stands now. After 反転 the record begins afresh on the reversed board. Those entries do not fit the starting position the reset leaves, so stepping through them corrupts the board and the hands. A game set up on a made-up position has the same problem, and the current win test relies on it by still expecting moveNoLast to be 1 after the "play again" reset.

The simplest fix would be to clear the record on every reset. I don't want that. Replaying a normal game from the start after 最初, or after answering yes to another game, is worth keeping, and 反転 of the untouched starting position gives the same position, so its record still fits. So the reset should keep the record only when it replays cleanly from the start, and set moveNoLast to 0 otherwise. Clearing at 反転 time alone would not be enough either. 進 and 戻 after a mid-record reversal, or from any other mismatched board, should refuse an entry that doesn't fit: the forbidden sound, a できません box, and no change to the board. That guard belongs in the replay code and gets its own tests there.

The other holes are at the game edges. Starting or resuming play needs both kings on the board, with the messages 王のいない局面では対局できません for 先手 and 後手 and 王のいない局面からは再開できません for a resuming click. Outside a game, the human may be moving the computer's pieces, and taking MAN_OU with one of them should end the play as a computer win. The 500 limit has to look at moveCount as well as moveNo, because the counter keeps counting across a 反転 while the record restarts.

In this test file, two existing tests change meaning. In the king-capture win, moveNoLast is 1 while the boxes are up but becomes 0 after the reset, because the position was made up. In the full-record test the same drop hides the value. So I capture moveNoLast at the moment a box is shown, through an onBox callback on the dialogs fake, which I need to confirm exists or add. That test also needs moveCount set alongside moveNo, or the new counter check would not fire the way the test intends.

New tests should pin down the following:
- The reversal-then-reset path: 進 is refused with one more forbidden sound, the board stays equal to the defaults, a later 先手 move from an empty square does nothing, checkGameState comes back empty, and board plus hands still hold 40 pieces.
- A plain game, including a capture and a promotion, steps forward again after 最初 to exactly the reached board and hands.
- 反転 at the start keeps a record of 2 entries.
- Stepping 進 and 戻 around a mid-record reversal never loses a piece.
- With no king on the board, all three refusals happen and the game does not start.
- Taking the human's own king declares the computer the winner.
- With moveCount at 499 after a reversal, one more move ends the game at 500, and the counter is reset afterwards.

I also want the random-event test to check record consistency in both directions, because that catches combinations I would not think to write by hand.